Global expand-and-fill and mirror work only on whatever set is in the shared application state's index and marker paths, and they also alter global line settings as a side effect. They should instead act on whichever set files the caller names, leaving that shared state alone, so callers and tests can target a set directly.

Right now ExpandFill and GlobMirror read st.IdxPath and st.MrkPath and pass them to RewriteSet. They also write to shared state: ExpandFill sets st.MaxLines to the computed line count and both set st.LineWdth to common::kLineWidth. So a caller has to load the global paths first, and afterwards it gets changed line settings it never asked for. Neither function needs these writes. The rewrite gets its line count from the header callback (h.SetLines = n.lines) and from the mirror step, and both are computed locally. I'll give both functions a sets::SetPaths parameter right after st, pass files.IdxPath and files.MrkPath to RewriteSet, and drop the global writes. That matches how the import code is moving, with firstSetPaths returning a SetPaths and press taking one.

The header needs an include for sets/SetFiles.h. Anything that relied on MaxLines or LineWdth being set here still needs a check. The window probably keeps its own files and exposes them through files(). For tests, the fill check that asserts st.MaxLines goes away. The read-only and fault-injection cases should pass explicit paths and still refuse or roll back correctly.